When a player logs out with a hosted game still open, the session ends the game with SIGTERM. Nothing checks what happens to the game's router port mapping then. If the program just dies, the forwarded port stays open on the router after the player has gone. The real program, started as a player starts it, should treat SIGTERM as a normal exit and remove its mapping before it ends. Separately, the router window test expects the IPv6 join line with a colon after "join at". It should expect the line without that colon.

The router window test already covers one path. A hosted game opens port 7772, a friend joins, and closing the window removes the forward. That test drives the game through the GameCopy helper and ends it with `ann.reset()`. Probably nothing runs the installed binary the way a desktop session does, and nothing ends it by signal. With SIGTERM's default action the process dies without unwinding, so whatever removes the mapping on close never runs, and the router keeps forwarding 7772.

I want a second test that uses the actual program at TILECREST_PROGRAM_PATH through QProcess, not the helper. The player's real settings must stay out of it. So I make a QTemporaryDir holding config, data, cache and runtime folders, which is why QDir is needed for mkpath. HOME and the XDG variables point into that directory, on top of the mappingOn() environment. The test then waits up to 20000 ms for routerForwards(7772), calls terminate(), and waits up to 15000 ms for the process to finish.

Two assertions matter. First, exitStatus must be QProcess::NormalExit. A process killed by the signal reports a crash exit, so this checks that the program catches SIGTERM and leaves through its normal shutdown. Second, routerForwards(7772) must already be false once the process has exited, with no waitFor. Removing the mapping has to finish before exit, not some time after. If the process hangs, a final kill() keeps it from outliving the test. The program itself still needs SIGTERM handling that ends the event loop cleanly. That code, and whether the build defines TILECREST_PROGRAM_PATH for this test, still need a look.

The IPv6 expectation in the existing test also changes to "Players with IPv6 can join at 2a01:4f8:77::2 port 7772 …", without the colon after "at". I still need to check that the game prints this exact wording, because a stale expectation fails the test only when TILECREST_HOME_IPV6 is 1.